Windows that never get a caption of their own, such as the contour, syntax, editor, input, DXF, sketch, process and settings windows, show an empty title bar. They should instead show their name in the current interface language and follow language changes, so users can tell the windows apart.

Today every Qt window sets its title straight from Form.Caption, both in refresh and in setCaption. Forms like TFormaGeom or TFormaSyntax never set that caption, so their title bar stays blank. The language machinery already translates per-control texts by text id, but nothing maps a window itself to a name. I will keep Caption as the override, and when it is empty fall back to a text stored under the form's own class name in Texts. Filling that entry from a small class-name-to-text-id map, at the point where the language is applied, means the names change language together with everything else. TFormaStart needs a fixed "Zarno" caption, because it appears before any language is chosen.

All title setters need the same fallback. That covers Binder::refresh, the window wrapper's repaint and setCaption, and the windows that call setWindowTitle themselves. A test should check two things. First, after applying names with a lookup, a form in the map with an empty Caption gets a non-empty Title, and an explicit Caption still wins. Second, forms not in the map are left untouched.